The static descriptions of features and their option fields are called "Spec" types, FieldSpec and FeatureSpec. They only give the layout of records: names, offsets, types and counts. Rename them so the names say they are layout schemas, and keep behaviour exactly the same.

The header declares FieldSpec, which holds a name, offset, type and count, and FeatureSpec, which holds a name, id, text flag, record size, a pointer to its fields and a field count. It also declares the lookups FindFeature and FindField. These structs are fixed layout descriptions of binary option records, and "schema" says that better than "spec". I'm keeping the members, the function names and their signatures as they are, apart from the type names. That keeps the change a pure rename and gives callers nothing new to adapt to.

Other code follows the rename. The constexpr field tables such as kDevice, kPaper and kLayout need the new type. So does the parser, where OpenFeature::spec becomes schema and the local variables and the raw-field construction inside it change to match. Any other file that names these types probably needs a look too. No behaviour changes, so the existing tests should pass unchanged. A build with no old names left over is the real check.